The shared receiver state struct has nowhere to keep several things the front panel and the DSP chain now need to share. The noise-reduction switch, the front panel's filter choices (AF preset row, bandwidth, music mode, IF filter mode and edges, rebuild flags), the AGC's history and ramp settings and last gain, and the meter rings the chain fills for the housekeeping timer all lack a home. The filter set-up, AGC and meters need one single-threaded place to read and write these values, with sensible defaults.

Today ReceiverState holds the noise blanker level, output attenuation, scope source and the vector-library choice, but none of the filter, AGC or meter state. The filter set-up that is being added reads st.IFFilterMode and st.DemodMode, and it raises subscript-out-of-range when the IF mode is outside 0..2. It then uses the mode as a row into the IF filter table. So the state needs an IFFilterMode that defaults to 2 (Track), next to IFFilterHi/Lo in Hz and an IFFilterActive flag. The AF side needs FilterMode (the row of the preset table), FilterBandwidth (FilterHi minus FilterLo) and MusicModeActive. FiltersDirty and NotchDirty let the housekeeping timer rebuild the bank, so the rebuild does not happen inline. The header says the state has one thread and no locks, so plain fields are enough.

For the AGC I want fixed-size tables rather than vectors. The history counts block peaks and is bounded at 2048 by its setters. I put that limit in a static constexpr kAgcTableLength and size both AgcPeakHistory and AgcHistoryWeights with it, value-initialised to zero. AgcHistoryLength starts at 1 and AgcRampLength at 0, which keeps both inside their documented ranges (1..2048 and 0..2048) from the start. The AGC also clamps them again. AgcGain keeps the last gain for the meters, and attack and decay are stored in milliseconds.

The meter rings are std::array with an index each: LevelRing, BlockPowerRing and PeakBinRing. Only the first six entries of LevelRing and entries 0..233 of BlockPowerRing are used, and I note that in comments. Using std::array means adding <array>. A test should check the defaults, IFFilterMode == 2 and AgcHistoryLength == 1, and that the tables start zeroed. Whether the setters and the AGC really clamp to these bounds still needs a look where they are written.